koltrep-optimize can only run its candidate evaluations on the cores of the machine it starts on, so large searches are slow. Users want to spread each generation's runs over a Slurm cluster, choosing the partition and each task's time limit. Local running must stay the default and keep working unchanged.

Today Search fills an EvaluationSettings with ticks, settle and jobs (from --jobs or CoresAvailable) and passes it on, and RunEvaluations forks the runs locally. The options struct and the parser are already gaining engine, partition and timeLimit. RunEvaluations is also gaining a branch to a Slurm runner when the engine is "slurm". What is left in this file is to tell users about --engine, --partition and --time in kOptimizeHelp, and to carry the choice into the settings. I want one evaluation path that switches inside RunEvaluations, rather than a second Search for Slurm, so that resume, progress and the candidate folder stay shared.

The Slurm runner writes work folders under --out, so run.out has to carry options.out as well. The help text must say that --out needs to sit on a file system the nodes share. The jobs count still comes from --jobs or the local cores, and the Slurm path probably ignores it. That needs a look. A test should check that engine, partition, timeLimit and out reach the settings. It should also confirm the default stays local, and that --partition or --time without slurm is rejected.